The teacher database screen, which is the program's main window, handles failures and closing badly. If the teacher table cannot be read, the screen shows the raw driver error, greys itself out and leaves the program running with nothing useful on screen; it should end the program with an error status instead. Read failures should be reported in the same wording the other screens use. The user should be warned when changes cannot be saved. Closing the window while a record is being added or changed should first ask about that edit, not go straight to the quit question.

Today frmDbase derives straight from QWidget and keeps its own registry_ reference, as frmAtten does. Form_Load treats both failures the same way: if OpenDatabaseOrEnd fails or OpenTeacherTable fails, it calls setEnabled(false) and returns. OpenTeacherTable reports TeacherRecordset.LastError().Text() through the prompter. So a database that opens but has an unreadable teacher table leaves the main window disabled, with a raw driver message as the only explanation. Nothing warns the user that edits will not be saved. closeEvent asks only the quit question, so a half-entered record can be thrown away by the close box without the user being told.

I am moving frmDbase onto the shared Screen base that frmAtten is also being moved onto. That base owns the registry and provides registry(), LoadFailed, ReportReadFailure and WarnWhenChangesCannotBeSaved. Keeping a per-screen registry_ in each form is the pattern the code already has. One catch: inside the constructor the parameter named registry hides the registry() member. The button lambdas capture only this and screen, so they have to call this->registry() explicitly. Elsewhere a plain registry() is enough.

In Form_Load the two failures now need different handling. OpenDatabaseOrEnd probably ends the program itself when it fails, so in that case I only mark the load as failed. A teacher-table failure is new ground for this screen. Without that table the main screen has no purpose, so I call registry().EndProgram(1) and then LoadFailed. The nonzero argument is meant to let the program finish with an error status, but I still need to check how EndProgram uses it. frmAtten, by contrast, uses OpenDatabaseForScreen and only fails its own load, because it is a secondary screen and the program can carry on without it. OpenTeacherTable switches to ReportReadFailure on the connection so the wording matches frmAtten's. After a successful open I call WarnWhenChangesCannotBeSaved before the screen is filled in.

For closing, I need to know whether a record is being added or changed. EnterEditMode and EnterBrowseMode already show and hide the record buttons, so IsEditing checks whether cmdSave is not hidden instead of keeping a separate flag that could fall out of step with the buttons. cmdCancel_Click already asks its own question before giving up an edit. It now returns whether the edit was actually given up, so closeEvent can stop when the user chooses to keep editing. Other code that calls cmdCancel_Click, including its clicked connection, needs a check to make sure it still compiles against a bool return and does not depend on the old void signature.

Edge cases: when registry().IsEnding() is already true, closeEvent still accepts at once without asking about the edit. That is right, because the program is going down on purpose. The event stays ignored on every other path, and only EndProgram actually closes the window. If the user gives up the edit but then declines to quit, the screen should be back in browse mode with the window still open.

Tests should check three things. Closing during an edit and refusing the cancel question leaves the window open without ever asking the quit question. Accepting it leads on to the quit question. A teacher table that fails to open ends the program with status 1 and shows the shared read-failure message, not the raw error text. The prev/next boundary messages and the Exit button should behave the same as before.